Every JDBC database object (the connection, database info, record set, record set fields, SQL exec, table info and its result object) writes out the same boilerplate by hand. Each has a QueryInterface that hands out its one native interface and defers to its base, AddRef/Release forwarding to proxyObjectC, and a className built from typeid. The copies can drift apart, and adding an object means pasting them again. Behaviour should stay exactly as it is, with this shared plumbing defined once instead of seven times.

Today each class, for example dbJDBCTableInfoC and dbJDBCTableInfoResC, inherits from a scriptable base (proxyObjectC directly, or dbJDBCTransactionC above it) plus one native interface. Each also defines the same four members. QueryInterface rejects null iid or out with kQzFailed, hands out the interface via dbHandOut when the iid matches (kTableInfoTrans, kTableInfoRes and so on), and otherwise asks the base. AddRef and Release are written inline in the header as calls to proxyObjectC. className returns qzReadableTypeName(typeid(Self)). The only things that vary are the class itself, its base, the interface and its id.

I'll turn those four parameters into a class template in the shared helper header, which already holds dbHandOut. I'll call it dbObjectT<Derived, Base, I, kIid>, and it derives from Base and I. A CRTP template fits better than a common non-template base. className needs the most-derived type, and the static_cast to I needs the concrete interface. A macro would also remove the copies, but it is harder to read and to debug. The template inherits Base's constructors with `using Base::Base`, so the constructors in this file just call dbObjectT(table(), connection) or dbObjectT(table()). Because dbJDBCTransactionC already derives from proxyObjectC, explicitly forwarding AddRef/Release to proxyObjectC keeps the ambiguous-base resolution the hand-written overrides did. The iid is taken by const reference as a template argument, so the dbiid constants must have linkage. That probably holds, but I should check it.

The header needs to include the new helper and reorder its includes. The out-of-line QueryInterface and className definitions go away here and in the other five source files. A test should query each object for its own iid and get it back, and check that a foreign iid falls through to the base and that null arguments yield kQzFailed. It should also confirm className still reports the concrete class name and reference counts stay balanced.